The `ls` command prints its column headings from a hard-coded English list, so they can drift from the shell view's own headings. Separately, the folder code picks which items take drops by casting to the shelf folder type. Both should come from the item itself.

Today CCatFolder::GetUIObjectOf does a dynamic_cast to CShelfFolder to decide whether a child gets a CDropTarget. CDropTarget::HasDestination repeats the same cast, and both files have to include ShelfFolder.h. I'd rather ask the item directly. So CCatItem gets a virtual AcceptsDrops, false by default and meant to be overridden to true by the shelf folder; that override still needs writing. CCatItem also gets a CreateDropTarget that builds a CDropTarget on this, which means CDropTarget's constructor has to take a CCatItem instead of a CCatFolder. A target built for an item that takes no drops should refuse every drag, because HasDestination checks AcceptsDrops and a non-empty GetPath. I'm keeping the empty-path check, since a shelf folder with no path must still refuse.

For the CLI, `ls` hard-codes its headings, so I'm adding ItemColumnHeadingId, which maps a column index to its string id and returns 0 when the index is out of range. RunLs then loads the headings through it. A test should pin down that a shelf folder yields a working drop target and a catalog item refuses drags, and that the `ls` headings match the loaded strings.